During a sample run, the operating window shows no live view of how the flow behaves on each channel. Users want a flow chart that tracks the measured flow against the set flow while a run is going. They also want a way to switch that chart off. The switch should be an ordinary setting that is saved with the others in the settings file. That way a first start writes it out, and the choice persists.

The settings file test currently expects a first start to write every key of the schema in order. It expects 91 '=' signs for 92 keys, because the information node is not stored, and it expects the file to end with the [settings/ControlTest] section. I am adding one boolean key, ShowChart, to the group that comes just before ControlTest. It defaults to on, so the live flow chart appears unless the user turns it off. That raises the count to 92 '=' signs for 93 keys.

The schema dump test also needs updating. It should list 116 entries instead of 115, and WaitTime moves to index 115. In the file test I want to pin down the exact placement with the line ShowChart=1 immediately followed by the ControlTest header, not just the total count. That check proves both the default and the schema order. The existing endsWith check on the ControlTest block stays as it is.